Opening an entry by its exact name is slow when an archive holds many entries: every lookup starts over from the first entry of the central directory, so opening every entry of a large archive by name takes quadratic time. Exact-name lookups should be fast, so that opening all entries stays roughly linear overall. The observable behaviour must not change: a repeated name resolves to its first entry, iteration continues from the entry that was found, and a missing name still reports end of list. Reading archives that store their sizes and offsets in Zip64 fields also needs coverage.

Today `LocateEntry` calls `GotoFirstEntry` and walks the entries one by one, comparing each name, until it finds a match or runs out. One lookup costs time in proportion to the entry count. A caller that opens each entry of a large archive by name therefore pays quadratically. The central directory is already held in memory in `centralDirectory_`, so the cost comes only from rescanning it on every call.

I plan to build an `unordered_map` from stored name to the entry index and record offset. I build it once, at the first case-sensitive lookup, by walking the raw records. I use `try_emplace` so the first entry of a repeated name wins, which matches what the linear scan returns. A hit sets `entryIndex_` and `entryOffset_` and hands off to `ParseCurrentEntry`. That way the entry state, and thus `GotoNextEntry`, continues from the entry found, just as it does after a scan. Building at open time would charge every reader, even those that only iterate. A cache of the last position would only help sequential access. Case-insensitive lookups keep the linear scan, because a folded-key map would need its own folding rules and those lookups are rare.

While walking, the index builder checks the record size, the signature and the three variable lengths against the buffer. If the directory looks malformed, I clear the map and mark it unusable. Lookups then fall back to the old scan, so errors still surface through the existing parsing path and no new error codes appear. Besides the signature and the name itself, the index reads only the name length, extra length and comment length. The record's sizes and offsets, including any in Zip64 extra fields, are still left to `ParseCurrentEntry`. `Close` has to clear the map and both flags so a reused reader does not keep stale offsets. While touching this, I also drop `ThrowZipError` from the reader's anonymous namespace and use the one already declared in the shared detail header, so the reader and writer share one helper.

The tests should pin down each behaviour. I build an archive of 3000 entries with `ZipWriter`, plus a second `f7`. I look names up in descending order with a stride, so lookups are not sequential, and check each entry's content. `f7` must yield the first copy. `GotoNextEntry` after it must land on `f8`. `f3000` must fail with code -100. I also add a Python-written archive with `ZIP64_LIMIT=0` set just before close. That makes the writer move every nonzero size and offset into Zip64 extra fields and emit the Zip64 end records. The index walk must then cope with records whose real values live in extras.

For that, `MakeWithPython` gains an optional statement run before the archive closes. It also switches the script from `write` to `writestr` with the file's bytes. The script then supplies the data itself rather than having zipfile read the files from disk. I should confirm the existing Python cases still produce the same entry names and contents.